Reminder notifications show only a summary, a body and an icon. They give no sign of which channel is starting. The notification should carry the channel's logo, as the logo cache keeps it, so the user can tell at a glance which channel the reminder is about.

Right now TDesktopNotifier::Notify takes a summary, a body, an icon (a file path or an icon name), an action label and two callbacks. The icon argument is the only way to put a picture on the notification. I want to keep that argument for the program's own icon name and send the channel's logo separately. The notification protocol has an image hint that servers show in the icon's place. So I'll add an `image` parameter holding a file path, empty meaning none. When it is set, the call adds an "image-path" hint as a file: URI built with QUrl::fromLocalFile, fully encoded, so that spaces and similar characters survive.

Every caller needs the extra argument. That includes the desktop bus tests and the reminder view, which can probably pass the notice's image taken from the view's channel logo file. The tests should check that a path with a space arrives percent-encoded as file:///…, that an empty image sends no hint (the server sees ""), and that the icon still comes through unchanged.